The project comparison reports a changed clip's fields as plain strings such as "handle" or "DL". Callers then match on those strings to format output. A typo or a renamed field fails silently. Changed fields should be a closed, checkable set, and the JSON and plain outputs should stay the same.

Today ClipChange::fields is a vector of std::string. ChangedFields fills it by indexing kClipFields alongside a parallel array of booleans, so the two arrays have to stay in step by position. FieldChange then compares the field against literals like "handle" and "DL". Any string it doesn't recognise falls through and is printed as-is, so a misspelt name there just degrades quietly. I'll make the fields an enum class and add one function that gives each value its text. That way the compiler checks the switch in FieldChange, and the spelling lives in one place. Keeping strings with shared constants would still allow free-form values, so that's not enough.

The order of the enum matches the old kClipFields order, and ChangedFields keeps that order, so listed fields come out as before. The JSON writer has to build its "fields" array from the names, since it can't pass the vector through directly. Content still prints only its name. Tests should compare against enum vectors, including the multi-field cases like size, bits and content.